The failing-write test for the scores file fakes a full disk by linking the writer's next temporary file to /dev/full. That only works if the test can predict the temporary file's name, so the platform layer has to export a name-prediction helper just for tests. I want the full-disk case tested without depending on how the writer names its temporary files.

Today the test helper next_temp_path asks plat_next_temp_path for the name that the next plat_temp_path call will produce. The test then symlinks that name to /dev/full, so the write fails with "No space left on device". This ties the test to the "<path>.<pid>-<n>.tmp" naming and to the atomic counter's order. It also keeps plat_next_temp_path alive only for tests. I plan to drop the temp-name functions and their test. The writer code that uses plat_temp_path still needs a look before they go.

Instead, I make the disk "full" for the whole process. A scoped object lowers the soft RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. The destructor restores the old soft limit and handler. Raising back to the old value is allowed because the hard limit is untouched. The limit covers every file the process writes, so the scope stays tight around cfg_write_scores, and the object is not copyable. On Windows there is no such limit, so it does nothing and the test stays excluded there. The table is read first so the write has enough to exceed 16 bytes. The test then checks three things: the "File too large" line, that the old file is whole, and that nothing stray is left in the folder.